The 40p and 50p readers each carry their own copy of the logic that turns a key number into a function code. That logic sets BewTas, does the lookup, marks a failure with "???" and prints a debug message. The copies can drift apart. I want one shared behaviour, identical for both formats, that can be tested directly.

Today read40p and read50p both do the same steps inside their completion lambdas. When a key is present, they set BewTas to formatText("%02d", key), call store.lookupTtaFcd, and store the result in ctx.lastResult. On a nonzero result they set BewArt to "???" and, in debug mode, print "   ID %s: Buchungsart nicht gefunden". Only the 50p copy has a comment saying a key beyond two digits keeps its first two characters. I am moving this into the fixed-reader source next to fillDates and declaring it in its header, with a doc comment that carries that note. I am not making it a lambda helper in each file, because that would keep the two copies.

Each caller keeps its own guard: 40p checks only the key, and 50p also requires the earlier APS lookup to succeed. The format.h include goes from those two readers into the fixed-reader source. The test should cover, with and without debug, a success and failures with codes such as 100 and 208. It should check the truncated three-digit key, that exactly one FCD call is made, the console text, and that the log stays empty.